The build breaks under GCC 12. When code constructs the object-name conditions (plain and typed) with short string literals, the compiler inlines the constructors and reports a false array-bounds error on the string copy. Under warnings-as-errors, that stops the build, including the new session tests. The name conditions should compile cleanly on GCC 12 and behave exactly as they do now. No caller should need to change.

Today ObjectNameCondition and TypedObjectNameCondition define all their constructors inline in the header. Each public constructor ends up, directly or through another constructor, in the protected ConditionType constructor, and that one copies the VXString into m_objectName. Because everything is inline, GCC 12 sees the whole chain at any call site that passes a short literal. Its bounds analysis then flags the string copy as an out-of-bounds access. That is a false positive, since the code is correct. I could silence it with a pragma around the header or per call site, but that spreads suppressions and could hide real problems. I could also add noinline attributes, which is compiler-specific. The simplest fix is to declare the five constructors in the header and define them in the source file next to NameMatches. I'll add a comment explaining why they must stay out of line, so nobody moves them back.

The constructor signatures, delegation targets and initialisers stay exactly the same, so behaviour doesn't change. The protected constructor keeps its access level, and the default constructors still pass an empty name with alias matching off. Callers already include the header and link against the source file that holds the other member definitions, so nothing else should need editing. The only cost is a lost inlining chance on a cheap constructor. A test only needs to compile under GCC 12 while building these conditions from short literals. The new session test file builds code of that kind.